The end-to-end session harness has two gaps. It can start a game only with standard input on the terminal or at the end of /dev/null, and it can send only one signal at a time. Tests need to start the game with standard input fully closed, as a shell's <&- does, and to deliver several signals so the program's handlers see them at once.

At present PtySession passes options.input_from_terminal, a bool, into ProgramLaunch. That allows only two cases: the terminal, or /dev/null at its end. A closed descriptor 0 is a different case. With no descriptor 0, the game's first open file can be given number 0, and the game might then read it as input and wait for keys. A bool cannot express that case. SessionOptions and ProgramLaunch move to the shared test_support::StandardInput enum, and I forward options.input straight through. The pseudo-terminal code then handles kClosed by closing descriptor 0 in the child.

For signals, calling send_signal several times in a row lets the program handle each one before the next arrives. PseudoTerminal gains send_signals_together. It stops the child, queues the signals, and then continues it. I only forward it from PtySession. One edge case: if the child ends instead of stopping, the status that waitpid reports has to be recorded, not dropped. The end-of-input test should run once with kAtItsEnd and once with kClosed, and check for exit 0 and the farewell screen.